The blitting functions (keyed blit, copy, fill, palette conversion and the path selection calls) still use an odd mix of names: capitalised German words with an underscore, like Blit_keyed, Blit_Pfad_setzen and Blit_bester_Pfad, and camelCase parameters such as zielPitch and keyLo. This does not match the platform layer's lowercase, prefixed naming, so the blit module looks foreign next to the code around it. It also makes grep and autocompletion across the platform code less reliable. The module's public functions should follow the platform's common naming. Every caller, test and benchmark should be updated so everything builds and behaves exactly as before.

Right now the blit module exports a family of functions named in a mixed style: Blit_keyed, Blit_kopieren, Blit_fuellen, Blit_Palette_umsetzen, Blit_Tabelle_bauen, and the path controls Blit_Pfad, Blit_Pfad_setzen, Blit_bester_Pfad and Blit_Pfadname. Their parameters use camelCase (zielPitch, quellPitch, keyLo, keyHi). The rest of the platform's shared code uses a lowercase plat_common_ prefix. I want the blit module to match that, so the names become plat_common_blit_keyed, plat_common_blit_pfad_setzen, plat_common_blit_bester_pfad and so on. The parameters become snake_case: ziel_pitch, quell_pitch, key_lo, key_hi.

This is a pure rename. The bodies keep their logic. plat_common_blit_pfad_setzen still clamps its wish to the range from BLIT_EINFACH up to the best available path and returns what it actually set. The internal pfad() still falls back to the best path the first time it is read. The keyed blit still computes span as key_hi minus key_lo in uint8_t and dispatches to AVX2, SSE2 or the scalar row loop. I leave the internal helpers in the anonymous namespace (pfad, zeile, keyed_avx2, zeile_umsetzen_sse2) alone, because they are not part of the public surface and are already lowercase. The BLIT_ constants stay as they are too.

The benchmark file depends on all of this, so its calls follow. Keyed_Spielfeld_Pfad reads the current path, tries to set the requested one and compares the returned value to spot a missing CPU feature. It then restores the old path both on that skip and after the timed loop. That save-and-restore pattern must keep working with the renamed getter and setter. Keyed_Streu_unser, the flip-picture setup that builds the palette table, and Palette_Bild need the same treatment for the keyed blit, table builder and palette conversion calls.

Besides the benchmarks, the unit tests for the blit kernels and the game-level test that runs every path and compares screenshots call these functions. The header that declares them has to change too. A fake or alternative platform backend might also refer to the old names, and I still need to check that. I prefer a clean break over leaving the old names as forwarding aliases. Aliases would keep both styles alive and defeat the point, and the callers are few enough to update together.

For verification, no new test is needed, since behaviour must not change. The existing kernel tests pin down the key semantics: a hand-picked row where exactly the key pixels stay, inclusive key bounds including the 0..0 and 0..255 extremes, every width and alignment, and long rows with runs and holes. The game test checks that every path up to the best one draws identical frames. If those build and pass under the new names, and the benchmarks still skip cleanly on a processor without a path, the rename is complete.